When the session ends, the system shuts down or the terminal closes, the program receives SIGTERM, SIGHUP or SIGINT. Today it treats this like the user clicking close. If there is an unsaved scenario, the close query box appears, and if that box is refused the program simply stays running. A box that is already open can also block the request. Nobody may be at the screen to answer.

The wanted behaviour is that such a request ends the program promptly and never waits on a box:

- Unsaved work stays unsaved.
- Standard error says which signal arrived and what was left unsaved.
- The settings are still stored.
- A second signal ends the program at once.

Right now the signal handler writes a fixed byte into a pipe, and a QSocketNotifier wakes the message loop. The loop drains the pipe and calls close() on the main window. If close() returns false, the callback returns and the program keeps running. Only when close succeeds does it set beeindigd, close the start window and quit. A signal therefore leads through the normal close query. With an unsaved scenario, that puts a question on screen that nobody may answer. If a box is already open, the close runs inside that box's nested event loop.

I want the request to mean "end now". Every message and question must stop reaching the screen. TDialoogMelder gets a Beeindigen() that rejects or closes each active modal widget and popup. It also switches Toon into a mode that prints the message to standard error and returns the answer that changes nothing. That answer is Nee when offered, else Annuleer, else the last button. The close query then answers "&Nee" by itself, so the main window's close goes through and stores the settings. In the callback I reach the melder with a dynamic_cast on StandaardMelder(). When another melder is installed, probably in tests, nothing is forced on it.

I don't want to keep the existing shape of calling close() directly in the callback. Rejecting a box only makes its exec() return once control gets back to it. Until then we are still inside nested loops, and the main window may be in the middle of an earlier close. So the closing moves into a separate step, SluitEnStop. It checks QThread::currentThread()->loopLevel(). While that is above 1 and tries remain, it reschedules itself with a 10 ms QTimer::singleShot. I give it 50 tries. After that it closes the main window, sets beeindigd, closes the start window if it is visible, and calls quit regardless, so a box that refuses to go away cannot keep the program alive.

To say which signal arrived, the handler writes the signal number as the byte instead of a constant. The reader keeps the last byte it drained and maps it through a small name function for SIGTERM, SIGHUP and SIGINT, with a generic fallback. The line goes to stderr and is flushed before anything else happens.

A bezig_ flag makes later wake-ups of the notifier do nothing. I also add SA_RESETHAND to the sigaction flags. After the first delivery the disposition goes back to default, so a second SIGTERM or SIGINT kills the process outright. That is the escape hatch if the orderly path hangs. The destructor still restores the former handlers as before. The comment above the class and the StartProgramma comment in the header both need to describe the new behaviour.

A test should run the program as a separate process, send it a signal while it is idle, and check three things: the stderr line naming the signal, a clean exit, and stored settings. A second case should do the same with an unsaved scenario and an open box. That run must show no box, a stderr line for the close query saying it was answered with Nee, and an exit within a bounded time. A third case should check that two signals in quick succession end the process. The SIGINT path via a terminal is worth one case too.